The streaming WebSocket endpoint has no test for when the daemon is configured with a TLS certificate and key. The HTTP side has a TLS test, but nothing checks that a client can reach the stream as wss on the same port, authenticate, and get its hello. A regression there would go unnoticed until a browser or operator hit it. We want a test that starts the service with TLS, opens the stream over wss, sends a viewer token and expects a hello with the viewer role.

The stream tests build a StreamClient from a port and a path, and the URL is hardcoded as ws on 127.0.0.1. There is no way to hand it a wss URL or an SSL configuration, so TLS on the stream cannot be tested. Elsewhere, the HTTP tls test creates its certificate inline by running openssl req to make a self-signed P-256 certificate for CN=localhost, good for one day, into a temporary dir. Copying that block into the stream test would give two copies, so I'll move it into a shared helper in the common test header. The helper takes the directory and returns the cert and key paths through out-parameters. It reports success only if openssl finishes within 30 seconds with exit code 0. The existing tls test then calls it instead of its own copy.

For the client I'll add a second constructor that takes a full QUrl and an optional QSslConfiguration. The port-based one delegates to it, so existing callers don't change. When the scheme is wss, it applies the configuration and ignores sslErrors. The certificate is issued to localhost but we connect to 127.0.0.1, so the hostname check would fail. Turning on VerifyNone in the test's configuration covers that. Connecting sslErrors to ignoreSslErrors also guards against the self-signed chain. This is test-only, on loopback.

The test, streamOverTls, keeps the QTemporaryDir alive for the fixture's lifetime and sets tlsCert and tlsKey on baseConfig. It connects over wss to the fixture's port at /api/v1/stream and sends ViewerToken. It then checks that the hello message carries role "viewer". That covers the TLS handshake, the WebSocket upgrade on the TLS port, and the same auth flow as plain ws.